Choosing an 8 or 16 kbit WMA bit rate makes encoding fail with a misleading notice. A CD rip blames the drive, and the file converter may blame the source file. Users should instead get a notice that names the refused rate and the 24 kbit minimum, so they know to pick a higher rate.

The header says in a comment that BASS_WMA_EncodeOpenFile needs a bit rate of at least 24000 and returns 0 when the file or encoder cannot be made. A caller therefore cannot tell a refused rate apart from other failures. The CD rip code's wmaTrack maps every zero handle to TrackEnd::DeviceError, so the user reads the drive notice. The encoder module keeps its own kMinimumBitrate of 24000. I want one public constant, BASS_WMA_ENCODE_MINRATE, so the implementation and the callers check against the same number. The doc comment should also say that a low rate returns 0 with BASS_ERROR_CODEC.

Other files change as well. kMinimumBitrate takes its value from the new macro. wmaTrack returns RateRefused when wmaEncodesBitRate is false. failureEnd takes the whole run so it can word the rate notice. The tests choose positions 1 to 3 of the WMA lists. They check that 8 and 16 kbit give the rate notice and make no file, and that the next rate produces a wmav2 file.